Identifiers across the project are spelled with Catalan accented letters, for example `símbol`, `València1`, `Àcid_especial`, `és_metall` and `Generació_exercicis`. Some compilers, editors and tooling handle non-ASCII identifiers badly or not at all, which makes the code fragile to build and awkward to type or search. The wanted outcome is that every C++ identifier (struct fields, enum columns, member functions, free functions, local names) is plain ASCII. Behaviour must not change, and user-visible Catalan strings such as "àcid especial" keep their accents.

The element table loader fills each row from a `FilaElement` record. Its fields `símbol`, `valències`, `característica`, `arrel_àcid`, `àcid_especial` and `arrel_oxoanió` are copied into columns named `Símbol`, `València1`, `València_característica`, `Arrel_àcid`, `Àcid_especial` and `Arrel_oxoanió`. `nombre_valències` counts how many of the four valence columns, starting from `València1`, are non-empty before the first empty one. All of these names depend on the compiler accepting extended characters in identifiers, and that is the fragility I want to remove.

I'll rename by dropping the accents, so `símbol` becomes `simbol`, `València1` becomes `Valencia1`, `Àcid_especial` becomes `Acid_especial`, and so on. I won't invent English names. A straight de-accenting keeps the code recognisable, and every old name maps one-to-one onto a new one. That keeps the change mechanical. The enum values themselves (Nom = 1, Simbol = 2, Valencia1 = 3 … Arrel_oxoanio = 13) keep their numbers, so the `Valencia1 + v` arithmetic and the `p.columna - Valencia1` indexing stay correct.

The string literals "àcid especial" and "hidrur invers" are data, not identifiers. They stay exactly as they are, and the writer in `carrega` and the reader in `acid_especial` have to agree on them. The header declarations, such as `nombre_valencies`, `es_metall`, `valencia`, `simbol` and `diverses_valencies`, must change together with their definitions. So must every caller: the exercise generator and the tests. Other sources probably use these names too, so I'll grep for any remaining non-ASCII identifiers. The existing tests are enough to pin this down once they compile against the new names, because they check symbols, valence cells, the special-acid flag and the metal count.